The X11 form loop sometimes stalls: events that arrive while output is flushed sit unprocessed until some other input wakes it. A stop signal sent while the window is open also fails to close the form cleanly. Both should just work.

Run calls FlushControls and XFlush, then checks XEventsQueued with QueuedAlready before blocking in poll on the X socket and the signal pipe. XFlush writes to the socket and Xlib may read replies and events into its queue while doing so. QueuedAlready only counts what is already queued, and poll does not wake for data Xlib has already taken off the socket. Events that come in during the flush therefore sit in the queue until unrelated input arrives. QueuedAfterReading reads what is pending on the connection before counting, so the loop picks those events up before it sleeps. A looser poll timeout would also cover this, but it adds wakeups and latency, so I prefer the exact count.

For signals, CreateWindow should install the handlers once the display is open. A stop signal then writes to signal_pipe, and the loop exits and closes the form properly. I still need to check that InstallSignals is idempotent and that signal_pipe is set up before the handler runs. A test should pin down two things: an event delivered during a flush gets handled without further input, and a SIGTERM after the window opens closes the form cleanly.